When a method call sits in the right operand of a string concatenation, an argument that returns a string can flush the surrounding concatenation's pending literal. That puts pieces on the string stack in the wrong order. Nested expressions, such as method call arguments, should be read without touching the outer concatenation's pending literal, so string results come out correct.

Right now compile_method_call sets aside only the outer expression's gathered literal text, through hold_literal_text and give_back_literal_text. The global active_chain stays pointed at the outer concatenation's flags while the arguments are compiled. So a string-returning call inside an argument reaches flush_pending_literal, which copies the outer chain's pending literal onto the string stack. That happens in the middle of the argument list, not before the call as intended. The pending literal belongs to the outer expression, and the argument is an expression of its own.

The string code now has hold_outer_expression and give_back_outer_expression. They save and clear the literal text and active_chain together, and the other call sites (compile_call, map keys, the Chr look-ahead) use them. I'll switch this site to that pair instead of clearing active_chain by hand here, so every nested-expression site behaves the same. The early flush_pending_literal for a string-result method call must still run before the hold, since that flush is meant for the outer chain.

A test should concatenate a literal with a method call whose argument itself calls a string-returning function. It should check the resulting text order, and that the outer literal still flushes when the method's own result is a string.